The rule for the survey's date separator is written out again in several places. The rule is to take the first character of the system's separator, or use "." when the system has none. Those places are today's date, column widths, key filtering, date parsing and completion, and import. They could drift apart. The survey should have one rule for its separator and one way to write its dates.

Today HeuteText computes the separator inline and passes it to Kurzdatum together with SystemDatumsformat and SystemJahrVierstellig. The same inline expression appears in TAnthro_f::Spaltenbreiten, which formats a sample date to size columns. It also appears in PGKeyPress as a char, in DatumAusImport, and in a file-local Trennzeichen helper used by SystemDatum and DatumVervollstaendigt. Each copy is correct on its own. But the separator that writes a date and the one that reads it back have to match, and nothing enforces that.

I'll declare two functions next to HeuteText in the Survey header. SurveyDatumstrenner returns the rule as a std::string. SurveyDatumstext formats any Kalenderdatum the way the survey writes it. HeuteText then becomes SurveyDatumstext(Heute()). A string return fits LiesKurzdatum and Kurzdatum directly. Callers that need a char take [0], which is always present because the fallback is ".". The local Trennzeichen goes away. A test should check that an empty SystemDatumstrenner yields "." and that a multi-character separator yields only its first character. It should also check that SystemDatum reads back what SurveyDatumstext writes.